When a form's entry is saved by its key or toolbar button, the focused box is never really left. Its leave handlers never run, so their side effects are skipped and the save writes stale state. Closing a form with an entry open (close box, Alt+F4, its own close key) also skips the entry's cancel, so the entry is left dangling. A save should behave as if the user left the box first, and closing a form should end any open entry the way its cancel does.

Today ActionTable::run, for a saves entry, only calls exitChecksPass(m_form) under platform::guarded. If that passes, it runs the handler. That covers exit checks but not leave handlers registered with onLeave. It also ignores that leaving the box may itself end the entry. I'll route saves through a runSave in the exit-checks code. runSave leaves the focused box for real, runs the remaining checks, calls save with the focus out of the box, and refocuses afterwards. run then passes a stillOn predicate. It records whether the entry's button was enabled before the save, and requires it to still be enabled. If leaving turned the button off, the save doesn't run. A null handler becomes an empty lambda. Calling exitChecksPass directly would miss that ordering, since it refocuses the box before save runs.

For closes, I add a cancels flag to Entry and install an event filter on m_form in the constructor. On QEvent::Close, it runs every cancels handler whose button exists and is enabled. It returns the base result, so the close still goes through. Filtering the Close event covers every close path, which overriding one key would not. Tests should pin down three cases. A save runs the focused box's leave handler before writing. A save is skipped when leaving disables the button. Closing with the cancel button enabled runs cancel once, and closing with it disabled does not.